The cache that translates Jet SQL to SQLite lifts numbers out of a statement so that texts of the same shape share one translation and one prepared statement. A quoted text compared with `=`, as in `code = 'x'`, is not lifted. Each new value therefore gives a new cache entry and a new prepared statement. Such a text should count as a slot of the shape just as a number does, and should give the same values as lifting that text on its own. A text compared in any other way must keep its current behaviour.

Looking up the prepared statement and scanning each statement should also cost less, because this work runs on every execution.

Today the shape of a statement keeps only numbers as slots, marked by `kShapeMarker`. `nextShaping` finds the next digit, quote, `#` or `[` eight characters at a time, using a word-wide byte test. Quoted texts stay literally in the shape. So `code = 'x'` and `code = 'y'` reach the slow path separately, and each yields its own SQL for the prepared-statement cache. That cache's `take` and `give` look statements up by the SQL string, which means hashing the whole string on every run, even though the translator already has that string in hand.

The plan has three parts. The first adds a second marker for a quoted text. Only a text that is the whole right side of `=` and closes a condition becomes a slot. That means not after `<=` or `>=`, and the text must be followed by the end of the statement, `)`, `;` or a word. A text inside a call, such as `IIf(code='-', 'a', 'b')`, stays in the shape. It is not lifted there, so treating it as a slot would let two different texts wrongly share one answer. The second part widens the scan to sixteen characters with SSE2 where it is available. The eight-character loop stays as the tail and as the fallback. The third part makes each answer carry a hash of its SQL. `PreparedStatements` then keys its index on the text plus that hash, and `QueryRecordset` keeps the hash so it can hand the statement back on return. I prefer carrying the hash to caching it inside `PreparedStatements`. The translation's answer is already the long-lived object for a given SQL text, so it is the natural place to store the hash once.

The hash is the risky part because a mistake in it never shows up as a wrong result. If an answer carries no hash or the wrong one, lookup misses, the statement is prepared again every time, and everything still passes. A test therefore has to compare the carried hash with `PreparedStatements::hashOf(select.sql)` on every path an answer can take. Those paths are a new text, one answered from an existing shape, a repeat, one with a text lifted, one with nothing lifted, and one with both a number and a text. Eviction recomputes `hashOf` for the oldest entry, so it only stays correct if the two hashes agree.

For text slots, the test should take each of several statement heads, warm the cache with one value, and then feed texts that are hard to handle. These include a doubled quote, a lone double quote, an empty text, a text that looks like a number, one with blanks around digits, one holding ` = `, a single letter, and a two-byte UTF-8 character. For each, the cache size must not grow, and the answer's `sql` and `values` must equal what `parameterized` gives for that text on its own. Double-quoted texts with doubled quotes inside, combined with a `>=` comparison that stays in the shape, need their own case. The `IIf` statement needs a case too: its id must still be taken from the shape while the compared text inside the call stays put.

The existing test that places numbers after runs of blanks currently goes up to 16. That covers every alignment of an eight-character word. With sixteen-character chunks followed by an eight-character tail, it has to go up to 32 so that every offset is tried in both loops. Its comment should also name sixteen as well as eight.

Finally, rows fetched with bound values should confirm the results end to end: `code='12'` and `code='x'` must return the expected names. Whether the fixture table holds those codes still needs a look, and it may need extending.